With a stream read interactively, if more() keeps "ab" and the next scan fails because no rule can start at the following byte, the kept text is lost: text() becomes empty even though input continues. It should stay "ab", as it already does when that byte is in the buffer.

When finish_scan finds no non-empty match, it resets cur_ to start. It keeps the text that more() kept unless txt_ >= start or start >= end_. The second condition is meant to mean "the input ends here", but it only says "nothing more is buffered". For an interactive stream that buffer check goes wrong. After "ab" the byte 'c' has not been read yet. If the start state leads nowhere, as with (^c) away from a line start, the scan reads nothing. So start >= end_ holds and the kept text is dropped even though 'c' follows. The fix is to ask at_end() in that case, which actually checks for more input.

at_end() may refill the buffer and shift positions, and cur_ shifts with them. So I check and assign through cur_ after the call, not through the stale local start, and compute len_ from cur_ too. at_end() only runs when nothing is buffered, so the txt_ >= cur_ test still comes first and short-circuits.

The test runs both modes on "abc". Each time it scans (ab), calls more(), and switches to (?m)(^c). It should pin down that scan returns 0, text() is "ab", at_end() is false, and input() yields 'c'.